Lab drives always read as zeros wherever nothing has been written, but real used drives carry leftover data from earlier use. Software that behaves well on a blank lab drive may still mishandle a used one, and the lab cannot show that today. I want an optional medium setting that makes a lab drive look used. Unwritten areas should read as varied bytes, and those bytes must be the same however a read is aligned, one repeat period later, and through direct reads. Anything written, including the partition table the lab lays down, must read back exactly as written over that old data.

Today `SparseImage::open` takes an optional `repeatEvery`. It sets the storage length to the smaller of that and the reported size, and `readAt` and `writeAt` use `eachPiece` to cut each transfer wherever the storage wraps. The image is a sparse file, so anything never written reads as zeros. The write path keeps its own pwrite retry loop inside the lambda. The drive bay builds a fake-capacity drive's GPT on a scratch image and copies it over sector by sector, skipping sectors that are all zero so that a wrapped backup area cannot wipe the primary table.

A drive full of zeros is the friendliest case there is, so I want an image that reads as old data. I don't want to fill the file with a pattern when it is created. That would cost real disk space for drives that report large sizes and would break the point of a sparse image. My plan is to XOR every byte with a deterministic old-data pattern on both read and write. A hole reads as the pattern, and a written byte is XORed twice, so it comes back unchanged. The XOR has to use the storage offset `at` that `eachPiece` passes in, after the wrap, and not the logical offset or the buffer start. That way the pattern repeats exactly with the storage period and does not depend on where a read begins. The pattern function itself probably belongs in its own small header. The image only needs a flag saying whether to apply it.

On reads I XOR only after a successful `readFile`, into the same subspan, so direct reads through an aligned buffer get the same treatment. On writes the source span is const, so I need an encoded copy. I will reuse one vector across pieces so I don't allocate per piece. Moving the pwrite loop into its own `writeFile` lets both branches of the lambda return the same `Result<void>`.

Since `open` now needs more than a repeat length, it should take the medium spec as a whole. The constructor gains the flag, and the existing tests switch to designated initialisers. The drive bay copy also has to change. With old data underneath, a zero sector that sfdisk wrote carries meaning, and skipping it would leave old data showing through the table. So I'll give the image a way to list the ranges actually written between two offsets, using SEEK_DATA and SEEK_HOLE. ENXIO means nothing more is written, so the loop stops there. Any other lseek failure returns the whole range, because copying too much is harmless on the scratch image. The drive bay then copies only those ranges, and it copies the end area before the start. Where a repeat folds the backup onto the primary, the primary is written last and wins.

There are edge cases to watch. A write can straddle the period end, and `eachPiece` already splits that, with each piece XORed at its own wrapped offset. A tiny write near offset zero should round-trip too. Reads clamped at `m_size` are unaffected, because the XOR covers only the bytes actually read.

The tests should check several things. An unwritten block must not be uniform, and two consecutive 4096-byte blocks should differ. Reads at skews 0, 1, 7 and 4093 must match the whole read, both in place and five periods on. A direct read must match the cached one. Writes at 5 MiB, across the 8 MiB wrap and at offset 13 must read back exactly. A drive-level test should show the lab's partition table reading back intact over old data.